A few rows in the code-page field test are wrapped differently from their neighbours and from what the project's formatter now produces. I want this file, and the rest of the sources, to match that formatting, so that formatting checks stay clean and later diffs show only real changes.

In eachFieldByItsLabel_data, most row calls put the row name and the setter lambda on one line and the Russian label on the next, for example "public_post_index" and "public_phone". Two rows, "public_post_address" and "second author's name", instead break after the name and keep the lambda and label together. That is probably left over from an older formatter version or configuration. Other files show the same kind of drift: parameter lists now break right after the opening parenthesis, and long assignments break before the equals sign. I am not rewrapping by hand to my own taste. I want the formatter's layout, so that running it again changes nothing.

Rows whose name and lambda do not fit within the column limit, such as "leader's patronymic", keep their three-line form. This is whitespace only. Every row keeps the same name, the same field it sets and the same label, so the data-driven test covers exactly the same cases. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should report no differences.